When a server refuses a browse, for example a plain user browsing Users or Groups without enough rights, the worker shows a message box, but afterwards the status bar still says "Ready" and the list is simply empty. Someone glancing at the window takes that for an empty domain or server. The status bar should keep saying why the browse was refused, in the same words as the message box, on one line. A menu's help tip passing over that part should not wipe it. A later refusal should replace it with its own words, and a successful browse should bring back "Ready".

Today every refusal in the group gathering goes through showWorkerMessage on m_block. That covers access denied from NetLocalGroupEnum, NetLocalGroupGetMembers, NetGroupEnum and NetGroupGetUsers, plus the generic error-number text in reportRefusal. The user, server and directory-walk gatherers do the same. showWorkerMessage takes a const WorkerBlock& and only forwards the text to the host's message service, so nothing about the refusal stays behind once the box is dismissed. The window therefore has nothing to put in the status bar, which is why it falls back to "Ready".

I want the refusal remembered on the block itself. I'll add a std::string refusal member to WorkerBlock and a showRefusal helper that stores the text and then calls showWorkerMessage as before. It has to take a non-const WorkerBlock&, and the group gatherer's m_block is already a WorkerBlock&, so that fits. I could set the field by hand at each call site, but that would be easy to forget. I also considered changing showWorkerMessage itself, but it shows boxes that aren't refusals, and those shouldn't end up in the status bar. So every refusal call site becomes showRefusal, including the ones in the user, server and directory-walk gatherers, and the signatures stay as they are. Where several boxes fire in one browse, the field holds the last one. That's the behaviour I'll document. In the groups case, a Global-group refusal after a Local-group one should therefore win, and the test expects the Global text.

The window side still needs a look. When a worker finishes, the window should set status part 0 to the refusal with newlines turned into spaces, or to "Ready" when the field is empty. A QStatusTipEvent with an empty tip normally resets that part to "Ready", so the handler has to put the refusal back instead. The block's refusal probably needs clearing at the start of each browse so that a success really returns to "Ready".

The test should cover the whole sequence. A plain user browses Users with quick viewing off and gets exactly one box containing "Error number : 5" and an empty list. Status part 0 then equals that box's text on one line, and it still does after an empty status-tip event. A refused Groups browse replaces it with "Insufficient rights to read Global group information." Finally, an administrator's browse shows "Ready" again, with a count of 3.